The test server serves the host details exactly as the scenario file states them. The LAST_MSG_TIME of a host therefore never moves, even after an agent has uploaded events for that host. An agent that restarts and asks the server where to resume gets the scenario's stale time and collects old events a second time. The host details should report, for each host, the newest event time the server has accepted for it, but only when that is newer than the file's own value. Refused uploads must not count, and a host list that does not parse must be served unchanged.

Today the hostdetails endpoint returns the scenario's hostdetails.xml, cut down to one host when hostid is given. Whatever LAST_MSG_TIME the file holds is what the agent sees, whatever has been uploaded since. That does not match a real server, which remembers the newest event it received. The collection side is being pinned to start from the server's LAST_MSG_TIME after a restart, so the test server has to hand out a realistic value for that path to be exercised.

The header is getting a helper, withNewerLastMessageTimes. It takes the XML and a map from host id to newest event time in milliseconds, and moves LAST_MSG_TIME forward only where the server's value is newer. Hosts that are older or unknown keep the document's value. When nothing changes the text comes back untouched, and it gives nullopt when the XML does not parse. I prefer this to regenerating the document from parsed rows: the file's text stays exactly as it is in the common case, and other attributes and formatting survive. The upload handler probably has to record, per host, the newest event time of each accepted upload, converting seconds to milliseconds, and only after the upload is accepted. An upload refused via failRequests must leave nothing behind. The hostid filtering and the time update have to compose, so the updated time appears in both the full list and the single-host view. On a parse failure the endpoint falls back to serving the raw text.

Edge cases follow from that. HOST_ID is matched in any letter case. The comparison is strictly "newer", so an equal or older received time leaves the scenario value alone. A swapped-in file with a larger time (1800000000000) must win over the received 1700000000000.

The test starts a server and checks that host 101 reads "0". After a refused upload the body must be byte-identical to before. After an accepted raw record (host 101, 1700000000), 101 reads "1700000000000", also with hostid=101, and 102 stays "0". Then I swap in a file with a newer time and expect it kept, and a broken document served verbatim. I'll read the table with rowsOfTable in a small lastMessageTimes helper, which needs <map>.